Today a host that asks this component for a LineLayer or a Line gets nothing useful. Both class table entries still point at the not-provided-yet placeholder, so creating either object fails, even though the background, grid and line legend layers and the line and matrix data objects can already be created. Line graphs therefore cannot be built from the separate pieces: a host cannot hold a list of lines and have it drawn. Both classes should be creatable through their usual class IDs, like their sibling layers.

The class table maps each class name and CLSID to a factory. BackgroundLayer, GridLayer, LineLegendLayer, LineData and MatrixData already use Object<...>::Create. LineLayer and Line still use NotProvidedYet<true>. LineGraph and BaseGraphPropPage also use that placeholder, XAxis and YAxis use NotProvidedYet<false>, and they are out of scope here. The missing piece is the implementations themselves, which now exist: layers::LineLayer keeps its lines, redraws them and releases them in a set order, and layers::Line is the line object it draws. What is left in this file is to include their headers and swap the two factories.

I keep every other field of the two entries exactly as it is: names, CLSIDs, flags and the numbers 110 and 147. Only the factory pointer changes, so registration data and resource references stay put. Wiring them the same way as the other layers, through the Object<T> wrapper, keeps reference counting and aggregation handling in one place. The alternative, a hand-written factory, would repeat that handling.

Line is listed separately from LineLayer because a host may create lines directly and then add them to a layer. The layer also has to accept a host's own ILine: when drawing, it asks for attached data through ILineAttachment and falls back to get_Data. A test should create both classes through their CLSIDs and check that creation succeeds. It should then add a Line to a LineLayer and check that Redraw returns S_OK. The remaining placeholders should still refuse creation.